The score window's tests only ever run against the demo's SQLite file. The module is used against PostgreSQL in practice, so SQL that works on SQLite but fails or behaves differently there goes uncaught. The test harness should be able to open the score window, and the entry window built on it, on the demo's rows placed on the test PostgreSQL server. It should keep SQLite as the default.

Right now ScoreWindow builds a DemoDb from the options and opens its TADOConnection straight on db.connectionString(). There is no way to point it anywhere else. EntryWindow takes no arguments at all, and its storedScore reads through db.connectionString(). That would read the SQLite file even if the window were talking to another database. I want a Server choice passed into the constructor, defaulting to Sqlite so that existing tests are untouched. With Postgres, the demo's rows are copied into a PostgresDb of their own on the server, and the connection uses that database's connection string. The tests need postgresServer() available for this.

Member order matters. The PostgresDb has to be declared after db, because it loads from the demo. It has to come before connection, because the connection string is taken from it in the initializer list. I hold it in a unique_ptr so it stays null for SQLite, and the connection can just test it. EntryWindow forwards the server through a new explicit constructor. storedScore then reads via connection.connectionString(), so it looks at whichever database the window actually uses. A test should enter a score on Postgres and check that storedScore sees it.